The history operators getylz, getzf, getylzzf and getzfylz ignore errors in the formula they wrap. If that inner formula fails on some draw, for example by dividing by zero or going out of number range, the operator still returns a number, as though nothing had gone wrong. This happens in the plain evaluator and in candidate scoring alike. Instead, the operator should stop with the same error the walk back through history would have met. Candidate scoring must report exactly what the plain evaluator reports for the same record, so that results never depend on which path computed them.

Today the candidate evaluator's `history` returns a bare `int32_t`. It builds four `SeriesTable`s per inner program in `prepare_program`: the values, their amplitudes, the omissions of the values and the omissions of the amplitudes. It keeps only `v.value` from each `EvalOutcome` of `formulas_.series`, so the error and aborted flags are thrown away. For records inside the history it indexes those tables through `formula_table(inner, kind)`. For the candidate record it takes `argument(*inner, rec).value` without looking at whether that evaluation aborted. An error anywhere in the inner formula therefore turns into an ordinary number.

The plain evaluator's `history_operator` now returns an `EvalOutcome`. It walks back record by record and ends with the first aborting outcome it meets, and `apply_op` marks division by zero and number range as aborting but fold operand as not. The candidate path has to match that. For records 1..n the simplest way to guarantee agreement is to stop recomputing by hand: I will precompute the four operator series once with `history_operator_series` over the full outcomes and return the stored outcome. That also replaces the switch over omissions and amplitudes. I index `operators` by `s.func - Func::getylz`, which assumes the four funcs are contiguous and in that order in the enum. That ordering is worth checking.

The candidate record is harder, because it sits past the history and isn't in any series. If its own argument aborts, I propagate that error at once. Otherwise I still compute the value from the tables as before. But the walker would have read some of the history records on the way back, and an error among those has to surface too. So I work out a "reach", the earliest record the walk would touch. For getylz that follows from the omission found. For getzf only the last draw is read, so the reach stays at n. For getylzzf it is the lower of the candidate's omission reach and the reach of the last history omission. For getzfylz it follows from the amplitude omission. I need `omission_reach` and `amplitude_omission_reach` helpers that mirror exactly how far the walker goes, including the case where no match is found and the walk runs back to record 1. The check itself goes through an abort trail built from the outcomes. I ask it for the latest error among records from the reach up to n, since the walker meets the most recent failure first.

I'm replacing the indexed `formula_table(program, int kind)` with a `formula_tables` accessor that returns one struct holding values, amplitudes, omissions, the four operator series and the trail. The magic kind numbers go away. The header needs `<array>` and the formula core include for the trail type. The rebuild in `prepare_program` keeps the full outcomes vector so that both the trail and the operator series can be built from it.

Elsewhere, `FormulaEngine`'s getylz family and the range-limited evaluator's cached `history_` map must switch to `EvalOutcome`. Their old local `history_series` goes in favour of the shared series function. Callers that used the int results will need a look too.

Tests should pin down a few cases. Take a formula that divides by zero at one history record. getylz at the candidate should report that error when the omission walk passes over that record, and should return a value when a match is found before it. getzf at the candidate should be affected only by an error at record n. A fold operand error must never abort. Across these cases, candidate-path outcomes should equal what `history_operator` gives through the plain evaluator at n+1.